The field catalog test writes each row's preset group as a one-letter code (' ', 'p', 'z', 'e') and turns it into a group through a small helper. Any letter the helper does not know, a typo for instance, silently becomes "no group", so the table can be wrong while the test still passes. The table should name the real groups, so that a wrong entry fails to compile or fails the comparison. The file also holds a test of loading the field selection from settings, which has nothing to do with whether the catalog agrees with the item procedures. This file should check only that agreement.

The test keeps its own copy of the catalog in kExpected. Each row has a key, a caption, a dialog default, a preset code, the procedure's line mark and the item property. The preset column is a char. Preset(char) maps 'p' to Phone, 'z' to Zip and 'e' to Email, and sends every other character to None. FieldCatalog.AgreesWithTheFieldTablesOfTheItemProcedures then compares row.preset against Preset(want.preset). That fallthrough is the weak spot. A mistyped 'P' or 'x' on a phone row turns into None and is compared as None, so the helper hides the mistake it should expose. The comment at the top also has to spell out what the letters mean, which is one more thing that can drift from the real groups.

I want the Expected struct to hold a PresetGroup directly, with Preset(char) gone. The obvious way is to write PresetGroup::Phone and the others in every row. That makes the fifty-odd rows much wider and harder to scan as a table. Instead I add four constexpr aliases, n, p, z and e, for None, Phone, Zip and Email. The rows stay as short and aligned as they are now, but every entry is a real enumerator: an unknown name fails to compile, and a wrong group fails the EXPECT_EQ. Declaring the four with one constexpr auto works because all the initializers are the same enum type. The comment no longer needs to explain letter codes, so it just says "preset group".

Single-letter names at namespace scope carry some risk. They sit in the anonymous namespace and could shadow, or be shadowed by, a local of the same name inside the tests. I need to check that the test bodies use no variable called n, p, z or e that would quietly pick up the wrong meaning. The loop variables I can see are row, want, steps and selection, which do not clash. The table has to come after the aliases, and the aliases have to come after PresetGroup is visible through the engine header, which is already included. EXPECT_EQ on two values of the enum still compares them correctly. If it fails, the printed values will be less readable than a name, but that is acceptable.

LoadFieldSelection.ReadsEveryKeyInCatalogOrderWithRunDefaults is the only part of the file that needs testing::FakeComponents and Failure. It checks the order of settings reads, including "SpecialInstructions" slipped in after row 41. It checks defaults such as AccountName 0, the stored FileAs -1 and TaskSubject 1, and SpecialInstructions defaulting to "None". It also checks that a non-numeric "Pager" value throws. That is behaviour of loading from settings, not agreement between the catalog and the procedures. I am taking it out of this file and dropping the two includes that only it used. Before I do, I need to look at where the loading behaviour is covered, so those read-order and error checks are not lost without notice. I also need to confirm nothing else in the file refers to Failure or the fakes.

Nothing else in the catalog test changes in meaning. The size assertion, the check-box name built from "chk" plus the key, the caption, the dialog default, the FieldSteps walk, and the member-pointer round trip through FieldSelection all stay as they are. Only the preset comparison reads want.preset directly.

What the test must pin down afterwards is that every catalog row's preset equals the group written in the table, with no path that turns a bad entry into None. It must also still pin that the table and kFieldCatalog have the same length and the same order.